The demo workspace tests carry a separate test whose only job is to check that every 64×64 tile across the five tile sheets is distinct. It reads all five sheet PNGs that the first workspace test already reads to check their size. The suite is being consolidated across several files so that each fixture does less repeated setup and file reading. This check should become part of the existing workspace test, with its meaning and strictness unchanged: 5 × 256 distinct tiles.

Today, HoldsTheImageTheSheetsAndAnEmptyMapsFolder loops over sheets 0 to 4. It reads each one with readPng(tileSheetFile(n)) and checks that it is 1024×1024. EveryTileOfEverySheetIsAPictureOfItsOwn then builds a fresh DemoWorkspace fixture, reads the same five sheets again, copies each of the 256 tiles, and inserts the raw bytes into a std::set<std::string>. It expects 1280 unique entries. The two tests differ only in what they assert about sheets that are already loaded, so the second fixture setup and the second round of reads are redundant. The sibling test files are being folded together the same way.

I'll declare the set before the sheet loop in the first test. The tile copy and insertion go inside the loop right after the size check, and the count is checked once after the loop, before the levels tool run. A short comment above the test keeps the old test's claim readable, since the test name no longer says it.

One edge case matters. The size check is an EXPECT, not an ASSERT, so a wrongly sized sheet still reaches the copying. QImage::copy outside the image fills with a default colour rather than failing, so that case still ends in a failed expectation and not a crash. Hashing constBits with sizeInBytes stays valid because copy yields a tightly sized image of the sheet's format. Nothing outside the test file needs to change. The test should keep pinning exactly 5u * 256u distinct tiles, alongside the size, maps-folder and levels-listing checks it already has.